There is no way to print worksheets of exercises from the drawing editor. A teacher wants to open, next to the printed-picture controls, a window that picks a series and its exercises and prints them as paper worksheets. It should also be reachable from the menu.

Today TF_Dessin only knows the exercise chooser and the TForm1 window that draws the printed picture. "Enregistrer pour imprimer" exports one exercise, but nothing gathers several exercises onto a page. A new worksheets dialog is being built, and it lives with the other modal windows that Programme creates and deletes. So the editor should hold only a non-owning pointer to it, the same way imagesReserve_ and choix_ are held. I add connaitreFiches taking a plain QDialog* so the header needs no new include, and a fiches_ member. BoutonFichesClick leaves eraser mode first, like Button1Click does. It then runs exec() only when the pointer is set, so an editor built without the dialog does nothing.

The button goes in the command table between "Enregistrer pour imprimer" and "Nouveau". CreerProgramme wires it up, and the destructor deletes the dialog. The menu gets its own entry, and there is a help topic. The menu test should pin down that "Fichesaimprimer1" opens the dialog exactly once.